The main window does not hold its designed look on every desktop. Under a dark theme or a per-control colour scheme, the text box, captions and other controls take the theme's colours, and under a right-to-left language the controls and frame titles move. The window should look the same, pixel for pixel, whatever the desktop asks for. Separately, during a run, a screen reader's action or another route around the blocked input can still tick a box, pick an option, edit the frequency or move the scroll bar. The run's settings must stay exactly as they were when it started.

Today the constructor only calls setBackground with the design grey, so the window's own background is right. Every control inside it still inherits the application palette. A desktop theme that sets an application palette, or palettes per class (QLineEdit, QCheckBox, QGroupBox and so on), therefore reaches the controls: the text box turns dark and the captions light. Nothing fixes the layout direction either, so a right-to-left language mirrors the placement. During a run, cmdStart_Click installs a RunInputGuard that filters input. But clicked handlers, write and HScroll1_Change act whenever they are reached, and a QLineEdit's text is the setting itself, so an accessibility action or a toolkit timer can still change what the run reads.

For colours I want one palette set on the window that stands for the design. I take the Windows style's standardPalette as the classic base, falling back to black on light grey if that style cannot be created, and set Window and Button to the design grey in every group, with disabled Base grey too. Setting only those roles is not enough. A role the widget has not explicitly set yields to a class palette registered on the application, so I re-set every role of every group to its own brush to mark them all as resolved. Then the theme's per-kind colours lose. setAutoFillBackground replaces what setBackground did.

For direction, setLayoutDirection(Qt::LeftToRight) on the window reaches the children. A QGroupBox title is the exception. QPainter takes its direction from the application, not the widget, and a centred title in its gap then shifts by a fraction of a pixel. So frames become a small QGroupBox subclass whose paintEvent sets the painter's direction to left-to-right before drawing CC_GroupBox through QStylePainter. createControl builds that instead of a plain QGroupBox.

For holding settings, disabling the controls during a run is the obvious move. I reject it because it would change how the window looks mid-run, and the design keeps the controls as they are. Instead each layer refuses change. First, a template HeldDuringRun overrides nextCheckState to do nothing while the window reports running(). OptionButton derives from it, and check boxes use it directly, so a check mark cannot flip however the click arrives. Second, write returns early while running_, which covers any handler reached anyway. Third, the frequency box needs a textChanged connection to holdFrequency, which puts heldFrequency_ back if the text differs. The comparison against the held text keeps the restore from looping on its own textChanged. Fourth, HScroll1_Change resets the bar to heldScrollValue_ under a QSignalBlocker, so the reset does not re-enter.

cmdStart_Click must capture heldFrequency_ and heldScrollValue_ before the guard goes up, and the header needs those members plus holdFrequency. heldScrollValue_ starts at 1. I also call surface_->clearStop() at the start of a run, which probably clears a stop left over from before; I should confirm what it resets. The dynamic_cast to frmRavo in nextCheckState means a button outside such a window behaves normally.

A test should build the window under plain defaults, then under a dark application palette with the same palette registered per control kind, under a right-to-left application direction, and under both. It should compare grabs idle and after a default run pixel for pixel. It should also check that an ordinary QLineEdit really does pick up the dark Base and the right-to-left direction, so the comparison is not vacuous. Tests for the hold should click, type and scroll during a run and check that the settings text is unchanged.